When the serial port fails to open, the CLI prints only generic advice, or just "could not be set up (error code N)". Users cannot tell which device a COM number actually maps to, or why it maps to nothing. Either one would speed up troubleshooting.

Right now the update command and the port check both catch ECommError and run PortErrorAdvice on the error's LastError and Holders. Each call site then builds its own text and falls back to "the port X could not be set up (error code N)." when there is no advice. Neither says which device a COM number resolved to. A COM number can also fail to resolve at all: it may be missing from the port map, beyond what the map holds, hidden by a malformed line, or the map may be unreadable. Those cases look the same as an ordinary open failure. I want one function in the run-planning header, DescribePortError(portText, error). For a text that is not a '/' path, it calls LookUpComPort on the number from ComNumberOfText. If there is no device, it returns the lookup's Problem. Otherwise it writes "COMn (device): advice", keeping the error-code fallback. A device path is used as it is.

Both call sites should use this function, so they share the wording and stop including PortErrorAdvice themselves. The worker's fatal-error text also drops ECommError today. Since the "COM Error" line there does not name the port, it can now report this description as well. Tests should pin down the lookup-failure messages, the device in parentheses, the '/' path case, and the error-code fallback.